A typed spin edit that is left while holding a date or time only half typed (for example "12/" or "1:") or a hex "0x" with no digits silently reads as its least value. A time reads as 0. Number spins were already fixed to hold the focus in this case: they keep the text, beep and say once why the text is not a value. Date, time and hex spins should behave the same way, with or without an edit mask. An empty text, or a date's "0", which means now, should still let the focus go. A read-only spin, or one that does not allow typing, should never trap the focus, because nothing typed into it could fix the text.

Today `TTypedSpinEdit::TextUnread` holds the focus only when the spin type is `sptNormal` or `sptFloat`, the number text from `SpinNumberText` is not empty, and `ReadsNumber` fails. `ReadText`, which produces the message, only knows `StrToFloat` and `StrToInt`. A date, time or hex spin never counts as unread. So "12/", "1:" or "0x" is let go, and a getter later falls back to the least value. That is the cause: the hold test is written for numbers only, although each type has its own reader.

I want one notion of "the value text" and one "does it read" that covers every type. `ValueText` can pick `SpinNumberText` for whole numbers and floats and `SpinValueText` for the rest. `ReadsNumber` becomes `ReadsValue`, which switches on the type: `ReadSpinFloat`, `ReadSpinTime`, `ReadSpinHex`, `ReadSpinInt`, and a date reader. `ReadText` gets matching `StrToDate` and `StrToTime` cases, and hex goes through `StrToInt`, so "0x" is reported as "'0x' is not a valid integer value".

For dates I could write a separate check in `TextUnread`, but then it could disagree with `GetDateValue`, which treats an empty text or "0" as `Now()`. Instead I'll factor that logic into a `ReadDate` helper that both use. A date's "0" then reads, so the spin lets go, exactly as the getter would read it. The empty text is already let go by the `IsEmpty` check.

The second part is the lock. A read-only spin, or one with `EditorEnabled` off, might hold "-" set from code. Keeping the focus there would trap the user for good. `TextUnread` should require `EditorEnabled && !GetReadOnly()` before anything else. The rename also reaches the print settings form, which calls `ReadsNumber` on its length spins in `UpdatePreviewer`. That call has to become `ReadsValue`. Those spins are probably number spins, so their behaviour there should not change, but that still needs a look.

Masks matter too. With "99/99/9999;1;_" and "12" typed, the spin shows "12/__/____", but the message should quote the text as read, "'12/  /'". The mask's blanks become spaces and its literals stay. With "\0xAA;1;_" the shown "0x__" should read as "0x". That is why the test's `Spin` has to become a `Typedspin::TTypedMaskSpinEdit`, so `SetEditMask` can be set per row. An empty mask covers the plain cases. I also need the AnsiString printer include so failures print readably.

The existing test generalises into `AValueNotYetTypedKeepsTheFocus`. Each row gives a mask, a starting text with a caret marker for `Show`, the keys typed, and the text shown. It also gives the message, the keys typed next at the kept caret, and the text the spin is left with. For numbers that final text is within 0..100, so "-7" comes out as "0.00" while "+7" stays. Every way of leaving (keyboard, code, click) must keep the text and focus and beep, and leaving by the keyboard or from code must tell the reason once per try. It must also keep OnExit from firing until the text reads. The rows pin "12/", "1:", "0x" from a backspace, the masked date, time and hex, and the empty and "0" date rows that must pass. A separate test should check that a read-only spin and one with typing disabled are left over "-" without a question and with the text untouched.